A recorder tapping a node has no way to start or end a take at an exact frame. Frames reach it only in whole tap blocks, so a take that starts or stops mid-block gets audio from before or after it. Silence for lost input is also misplaced. A cycle can record only one loss, and behind a converter that loss lands at the start of the cycle. Takes should begin and end on the frame asked for, and silence should appear where audio was actually lost, so that takes keep time.

Right now a recorder tap gets audio blocks and silence runs, and nothing more. There is no notion of which take a frame belongs to. If the recorder switches takes on its own thread, it can only cut at a block boundary, and the block being filled when the switch happens carries frames from both sides. removeTap has a related hole. A recorder's take ends with the silence of lost blocks, but the partly filled block is never handed over, so the tail of the take goes missing.

I want the recorder to name a take from any thread without waiting, through setTapTake. Rendering picks it up once per cycle from an atomic on the Tap. When it differs from the take being filled, changeTapTake hands over the partial buffer via handOverTap and starts a new one. deliver then carries the take alongside the block. kSameTake, which is all bits set, is the default and means "no change", so existing callers keep their meaning. On the tap thread, a TapTakeBlock, passed as a new last argument to installTap, is told in order with the blocks that the following blocks and silence belong to this take (0 for none), and that nothing of the previous take follows. Ordering through the same delivery path matters more than a separate signal, because a side channel could overtake blocks still queued. removeTap should also hand over the block being filled for a recorder, ahead of the owed silence.

Losses need the same precision. Today lostInput_ and lostInputAt_ hold a single loss per cycle. A second loss overwrites the first, and behind a converter it is placed at the cycle start. I am replacing them with a small ordered array of LostRun entries, kLostRuns of them, each with a position and a length. A loss that does not fit joins the run before it, or the first run, so no frame goes uncounted even if its place is approximate. A node fed along several paths can see one loss more than once. With merging, at one position the largest count wins instead of the counts being summed. setLostInputFrames keeps its meaning as "the cycle's only loss", and addLostInputFrames adds further runs.

For converting inputs, the output records where in its time line the fed frames were lost, in a ring of kFedGaps FedGap entries. The conversion state keeps a source frame and the matching frame of this node, so each gap can be mapped into the node's time. An input that falls more than that many gaps behind places the rest at the start of its cycle, which is the current behaviour as a fallback.

cycleHostTime and cycleLength leave RenderContext. The AU's MIDI handling is moving from host-clock lateness to render spans, so they are probably unused afterwards. I need to grep for any remaining readers, and for every render path that filled them in, before deleting them.

Tests should pin several things down. Setting a take mid-block yields a short block followed by the take notice, with no frames crossing sides. Several takes in a row are told in order with their blocks. removeTap delivers the partial block and then the owed silence. Two losses in one cycle land at their own positions. More than eight losses keep the total. A loss arriving along two paths counts once. A loss behind a rate converter lands at the mapped frame rather than at the cycle start.